The Settings dialog cannot pick how files reach the server, and it never shows which certificate or host key the project already trusts, so users cannot see or drop a stale one. Problem definitions also come to light only when a command runs. The dialog should offer the transfer choice, show and forget the stored trust, and refuse a bad definition on OK.

Right now the settings form fills its controls from a TBTable in LoadFrom and writes them back in StoreTo. The deployment side is gaining a Transfer setting that switches between FTP and SFTP, plus TrustedCertificate and TrustedHostKey fingerprints stored with the project. The dialog does not carry any of these, so StoreTo would quietly drop them. I want a TransferCombo on the first page. A TrustedText label and a ForgetTrustBtn sit beneath it. The two fingerprints live in member strings, because they are not edited as text. The user can only clear them. AddTransferRows builds these rows through the SettingsUi form helper, which I only forward-declare here.

For the OK check, I keep a copy of the loaded table in loaded_ as a shared_ptr to const, since TBTable is only forward-declared in the header. CheckDefinition can then store the current controls over that copy, so fields the dialog doesn't touch survive. It runs the same CheckProject the deployment uses and shows the refusal on the page of the offending setting. One case to watch: problems tied to a field rather than a setting have no page. Tests should pin down a round trip of Transfer and the trust strings through LoadFrom and StoreTo, that Forget clears both, and that a bad definition keeps the dialog open.